The visibility and Doppler functions still use all-caps names such as LINE_OF_SIGHT, OPTICAL_VISIBILITY, STEP_VISIBILITY and DOPPLER_SHIFT. These sit beside rangeRate, which is already camelCase, and beside helpers that are moving to camelCase too. All-caps names read like macros and make the API look inconsistent. Callers in the tests and the benchmark have to guess which style each function uses. Rename these to ordinary camelCase (lineOfSight, opticalVisibility, stepVisibility, dopplerShift) so the whole API follows one convention. Behaviour must not change at all: this is a naming cleanup only.

Right now the visibility module exports four functions in shouting case: LINE_OF_SIGHT, OPTICAL_VISIBILITY, STEP_VISIBILITY and DOPPLER_SHIFT. Inside the same file, rangeRate is already camelCase. The bodies also call SUN_DIRECTION and STATION_FRAME from elsewhere, and the comment in rangeRate refers to LOOK_ANGLES. The project is moving those neighbouring helpers to camelCase (sunDirection, stationFrame, lookAngles, plus propagate, loadSatellite and others in the benchmark). So this file has to follow, both in what it defines and in what it calls. Otherwise it stops compiling against the renamed helpers.

The plan is a mechanical rename. The header declarations become lineOfSight, opticalVisibility, stepVisibility and dopplerShift, and the definitions here match. I considered keeping the old all-caps names as thin forwarding wrappers for a while. The callers I know of are the tests and the benchmark, which move in the same change, so that probably only leaves clutter. I'd rather find any stragglers at compile time. It is still worth a search of the project for the old spellings before finishing.

One real snag is inside STEP_VISIBILITY. It keeps the result in a local called lineOfSight. Once the function carries that same name, the line would read "lineOfSight = lineOfSight(state.elevation)". The local is already in scope in its own initializer, so the call would resolve to an int16_t and fail to compile. Even if it worked, it would be confusing. I'll rename the local to inView. The logic stays the same: when the mode isn't kVisibilityOptical, or the satellite isn't in view, return inView; otherwise return the optical test. I'll also update the comment in rangeRate so it names lookAngles rather than the old spelling.

Nothing numeric moves. The elevationDeg >= 0.0 test, the twilight comparison, the shadow-width check, and the Doppler sign and the division by kSpeedOfLightMS all stay as they are. The header comments describing each function stay valid as written. In the other files that change with this one, the benchmark's pipeline and propagation loops and the visibility tests switch to the new names and drop the old ones.

For tests, the existing cases already pin the behaviour: the horizon being included at exactly 0.0 and excluded at -1e-9, below-horizon being invisible in every mode, and the twilight thresholds at -11, -12, -13 and 5 degrees. They only need their call sites renamed. If they pass unchanged in their expectations, the rename is proven behaviour-neutral. A clean build of the benchmark also confirms no caller still uses an old name.